Collections that hold only values, such as JSON arrays, still carry a key slot and a comparison string for every element, which wastes memory and time on large documents. Keyless collections should store just their values, while dictionaries and JSON output keep behaving exactly as before.

Right now the dictionary writer walks `d.Elementos().Entradas()` and reads `e.clave` and `e.valor` from each entry. Once Collection keeps its values and keys in separate vectors, there is no per-entry struct left to hand out. So the writer has to get keys some other way. I could expose both internal vectors, but that would tie every caller to the new layout. Instead I iterate the Dictionary for its values and fetch each key by position through `ClaveEn(i)`. I think Dictionary yields its collection's values in order, but I still need to check that it has begin/end. Every dictionary entry goes in through `Poner` with a key, so dereferencing the returned pointer should never see nullptr.

The index has to advance for every entry, including members that write as nothing and get trimmed with `Cortar`. Otherwise later keys would drift onto the wrong values. Incrementing `i` right where the key is read handles that. A test should check several things. Keys and values must pair correctly after an omitted member. Member order must match insertion order. When a key is reassigned, it leaves its old place and goes last, as before, and the written order should follow that.